The server and the bundled-server code each deal with the data folder and its lock by hand. Folders and files made by an earlier version may still be readable by other users. I want one shared way to do two things. The first takes a file lock without waiting, so a second holder is told no rather than blocked, and it never creates a file through a symbolic link. The second keeps a data folder private to this user, narrowing whatever an earlier version left wider. This matters because two servers sharing one data folder, or leftover readable key files, cause trouble.

Today the server source probably opens and flocks its lock file itself, judging by the fcntl, sys/file.h and sys/stat.h includes it carries. Any folder tightening is likewise ad hoc, and files kept from older runs keep whatever mode they were written with. I am moving this into the shared file helpers. lock_file opens with O_CREAT and O_NOFOLLOW at 0600, then tries flock with LOCK_EX|LOCK_NB. It treats EWOULDBLOCK as an unheld FileLock rather than a failure, so callers can tell "someone else runs" apart from "cannot open". The lock is a move-only owner of the descriptor, and closing it lets go. keep_private_folder reuses make_private_folders. It checks that the path is a directory owned by the effective user, chmods it to 0700 if any group or other bits are set, and then narrows regular files of this user's with such bits to 0600. It uses lstat so links inside are left alone.

The tests should pin down the behaviour callers rely on. Because flock conflicts between separate open descriptions even within one process, a second lock_file on the same path from the test stands in for another process and must come back ok but not held(). Once the first lock goes out of scope, a new attempt must hold. The created file must be exactly owner read and write. A dangling symlink must make locking fail, and its target must not spring into existence.

For the folder, the test should check that a missing folder is made at exactly owner_all. A folder widened with group read and exec must come back to 0700, and a file inside with others_read must drop to owner read and write. Pointing the call at a plain file must fail, with the reason naming that path.